The command-line database upgrade is awkward to use from scripts. When it fails, it shows a dialog box and exits with code 1. When it succeeds, it only prints the raw Estado_Sistema value. I want the run to report plainly on the console: the failure reason on stderr with a failing exit code, or which version it went from and to. It should also list once each thing the user must still do, such as re-importing data.

Today runUpgrade calls Atualiza_Banco, which returns a bool. It prints Estado_Sistema. On failure it pops up an error dialog saying the program will end and returns 1, otherwise 0. The logic itself also shows its own dialogs, so the console gets no account of what happened. Atualiza_Banco now returns a ResultadoAtualizacao and throws FalhaAtualizacao when the run cannot go on. The fix is to catch that, print its message to env.err, and return Failed. If a step failed softly, passoFalho is non-empty, and I report it the same way, since later steps wait for the next start. Otherwise I compare versaoAntes with versaoDepois and say either "already at version X" or "upgraded from X to Y". After that I print each entry of pedidos() as an "Aviso:" line; pedidos() drops duplicates, so a request that several notices repeat shows only once. I return Done.

I keep the hooks that route notices to dialogs as they are. This follows the shape of runCreate, which catches Falha and prints its notices. Tests should pin these things: the exit code on a beta database or a failed step, the version lines for current and fresh databases, and that each request appears once.